When a main-window test that checks what gets printed fails, the failure message never appears. The reason is that standard output stays redirected into the capture for the rest of the test, so the assertions run while capture is still on and their output is swallowed along with the diagnostic lines. That makes real failures hard to diagnose. I want capture limited to the code whose output is being checked, and every assertion made after capture has ended. The new search-pass tests need the same thing.

Today `StdoutCapture` is an RAII object. Its constructor flushes stdout, creates an unlinked temp file with `mkstemp`, saves the descriptor with `dup` and points `STDOUT_FILENO` at the file with `dup2`. `Text()` flushes and reads the file back with `pread`. Only the destructor restores stdout. In these tests the capture lives until the end of the test body, so `ASSERT_EQ` on the row count and every `EXPECT_EQ` on cells run while stdout still points at the temp file. gtest writes failure reports to stdout, so a failing assertion leaves its message in the discarded file. The quiet capture in `ClearResultsRestoresColumnsAndDropsRowsAndEdits` has the same problem for every check after it.

I could add an explicit stop method, or wrap each capture in an inner block. Either way, putting an assertion inside the window stays easy and silent. A function that takes the action as a `std::function<void()>` and returns the captured text makes the capture boundary syntactic: output is only redirected while the lambda runs. Assertions naturally come after the call, and the header comment can state that rule. The function does the same steps in sequence: flush, redirect, run the action, flush, restore with `dup2` and close the saved descriptor, read the file, then close it.

Edge cases: a lambda can hold several `AppendResult` calls, as in `CommunityCellIsLookedUpByExactCode`, and their lines must concatenate in order. The quiet case just ignores the returned string. The lambdas capture by reference, which is fine because they run synchronously. The flush after the action matters because stdout is buffered when it isn't a terminal. Removing the class means every other user of `StdoutCapture` must move to `PrintedBy`, and the header needs `<functional>`. The new search tests use the same function, and they depend on the frame's search handler flushing stdout at the end so the diagnostic lines are all out by then.

The tests should keep their existing expectations: the row appended at index 10 reading "Laval", the exact code lookup for the community column, and the printed text byte-for-byte, including the trailing newlines. That way the refactor changes only where capture stops, not what is observed.